The editor tests open the running program and a document twice to check two halves of the same behaviour. One test checks that the header fields switch their controls and remember choices. The other checks that the same header fields reach the printed page's labels. Both repeat the same steps: ticking CheckBox4 and choosing "Кредитно известие". The wanted outcome is one test covering both: the controls switch, the values reach the page labels, and the choices are remembered. Every current assertion should still be checked, with less duplicated setup to keep in step.

Today `HeaderFieldsSwitchTheirControlsAndRememberChoices` calls `StartAndOpen`. It ticks CheckBox4 and CheckBox5, checks that the dependent controls are enabled, and sets ComboBox1 and ComboBox4. It then checks `Form1->MemList.mid(1, 3)` before going on to payment texts and the Edit9 key handling. Separately, `HeaderFieldsReachThePageLabels` calls `StartAndOpen` again. It ticks CheckBox4 again, sets the same document type, and reads labels through `PageLabel`. The two bodies overlap heavily. The second one is really a continuation of the first. Other suites are being folded the same way, for example the Login tests and the print-window check in the printed-page tests.

I plan to append the page-label checks into the first test rather than keep a shared helper or a fixture step. A helper would still pay for two program starts. The point is one scenario that drives the header once and observes every effect. The `page` lambda and `today` move to the top of the test. The initial Label1 and Label15 expectations go before any control is touched, so they still describe the freshly opened document, numbered 0000000042.

Order matters inside the merged body. MaskEdit2 must get "0000000007" after CheckBox4 is ticked, which enables it. It must also be set before ComboBox1 changes. Otherwise Label22 would not yet carry ", към фактура № 0000000007" when I check it right after the document type changes. The old first test used "чл. 28" for ComboBox4. The label checks used "чл. 113, ал. 9". I switch to the latter and update the MemList expectation to match, so one value serves both the memory check and Label19. ComboBox5 is set only after ComboBox4, so Label20 shows the wrapped "/основание за нулева ставка/". It is then cleared to confirm Label20 empties rather than showing bare slashes.

The risk is that the label steps now run before the rest of the original test. I tick CheckBox1, set EDate2 to 5 March 2013 and put "в брой" into ComboBox3. I also press Refresh on DBNavigator2 so the bank labels Label38, Label39 and Label53 fill in. The following section types "с карта" into ComboBox3 and expects Enter to put a new payment text first. I still need to confirm that a plain `setEditText("в брой")` does not itself add an entry to the remembered list. If it does, the later list positions would shift. I also need to confirm that the navigator refresh does not reset header controls the later steps rely on. The Edit9 percentage check near the end should be independent of all this, but I will look.

Nothing outside the test file needs to change. The fixture, `PageLabel`, and `platform::DateToStr` are used exactly as before. The old second test is deleted outright so its checks are not run twice.

The merged test should pin down several things. First, the initial title and number/date label. Second, the enabling of ComboBox1, EDate4, MaskEdit2, ComboBox4 and SpeedButton2 by the two checkboxes. Third, the credit-note label and its reference line with today's date. Fourth, the MemList triple "ФАКТУРА", "Кредитно известие", "чл. 113, ал. 9", and the basis label with and without a reason. Fifth, the payment date, the payment method, and the three bank fields after refresh. Finally, the existing remembered-choice and Edit9 assertions unchanged. The new name, `HeaderFieldsSwitchTheirControlsReachThePageAndRememberChoices`, says all three.